The session only answers the key-count and key-selection commands today. A web page therefore cannot get provider details, create a CSR, import, export, delete, list or select certificates, or sign, verify, encrypt, decrypt and change a PIN with the selected certificate. The session should support the full provider and certificate command sets.

Right now the class declares only getKeyCount and selectKey as handlers. Each handler takes the parsed Json::Value command, writes one compact JSON result (or nothing) into the output string and returns a code. The session also keeps providers it opened, indexed by the "pid" the page sends, and does not own them. The rest of the commands the page can send have no handler, so the session cannot serve them. I am declaring the missing handlers with that same signature so dispatch can treat them all alike. I group them by prefix: "pcode" commands act on a provider, and "ccode" commands act on the certificate the session has selected.

Because the certificate operations depend on a prior selection, selectCert has to store that choice on the session. Each ccode handler then needs a defined error result for when no certificate is selected. The pcode handlers need the same for a "pid" that does not match an open provider. The dispatcher, probably keyed on the code value, still needs a look so it routes to the new handlers, and the implementations have to be written. Tests should check that each code reaches its handler, that an unknown pid and a missing selection give errors, and that the output stays compact JSON.